The per-entry extraction routine in the inflate pool is hard to read. It handles opening the target, the small whole-entry path, and a long streaming loop for large entries with optional write-behind, all in one body. The cancellation handling in that loop is also split across two checks. If a cancel arrives while a worker is waiting for a write-behind block, the worker can still inflate and queue one more block before it notices. I want the streaming of a large entry to be self-contained, and a cancel to stop it before any further inflating. Results and failure reasons must stay unchanged.

Today `process` opens the `FileTarget`. For a small entry it writes `inflater.whole` in one go. Otherwise it runs an inline loop: `inflater.begin`, then repeatedly check `cancelled`, take a `WriteBehind::Block` when the entry is at least the write-behind threshold, `inflater.read` into either that block or the shared `buffer`, and hand the bytes to `writeBehind.write` or `out.write`. After the loop it drains the write-behind queue and only then calls `inflater.finish`, and only if nothing has failed. The `Result` is declared at the top, well before it is filled in.

The loop checks cancellation once, at the top. It then calls `takeBlock(cancelled)`, which may block, and treats a null block as a cancel. If `takeBlock` hands back a real block but `cancelled` was set while it waited, the old code still reads and writes another block before stopping. I want to decide "stop or go" in one place, after the block has been obtained. I'll take a block only when the entry is written behind and we aren't already cancelled. Then I re-check `cancelled` together with a missing block. On that path I give the block back to `writeBehind`, which may be null, just as the existing `got <= 0` path already passes a possibly-null block to `giveBack`, and I set the failure to `cancelReason()`.

I'm moving the streaming into a private member `stream` that takes the inflater, the entry data, the target, the buffer and a `QString*` for the failure. It needs `cancelled`, `writeBehind` and `cancelReason`, so a free function doesn't fit. The header gains its declaration beside `process`. `process` keeps the open, the whole-entry path, the `finish` call on success, and building the `Result`, which I now declare just before use. Passing the failure by pointer matches how `inflater.read` and `whole` already report errors. The final drain stays inside `stream`, so a drain that fails on cancel still sets the cancel reason only when no earlier failure exists.

Edge cases to test: a small streamed entry below the threshold never takes a block from or drains `writeBehind`. A cancel raised while a worker is blocked in `takeBlock` should yield `cancelReason()`, not a partial extra write. A read error should keep the inflater's own message rather than being overwritten. A write failure in `out` should surface through `out.failure()` and skip `finish`. A normal large entry should still drain fully and complete.